When the program is installed through the system package manager (the Debian package), the built-in updater still behaves as if it were a standalone install. It asks for the standalone platform's updates and tries to replace the program file in place. That file belongs to the package manager and normally cannot be written by the user. Package installs should be detected at startup and updated the package way: fetch the package build, then install it through the system's privileged installer or a software center. The standalone update path stays unchanged for everyone else.

Right now main builds a single host::Updater from a UpdaterSettings aggregate. It passes the first endpoint, the pubkey, the version, config.updater.platform and program_path, and nothing in it depends on how the binary got onto the machine. A copy installed by dpkg under a system prefix is treated like a self-contained download. The updater would fetch the wrong artifact and try to overwrite a root-owned file that dpkg tracks.

My plan is to build the settings as a named local first, so it can be adjusted before the Updater is constructed. Then I ask a helper whether program_path appears in dpkg's file list for the package. Checking that list seems better than guessing from the path prefix, because a user could unpack the standalone build under /usr and that would not make it a package install. If the answer is SystemPackage, I switch the platform to the config's package platform and fill in an optional PackageUpdate. It holds the pkexec path, found at runtime since the binary may be missing, along with apt-get, with gnome-software and plasma-discover as fallback installers, a cache directory for downloads and the architecture. Otherwise package stays std::nullopt, so the standalone behaviour is untouched.

This also needs changes elsewhere. The config needs a package_platform field, and UpdaterSettings needs the new trailing optional member. A new package_install header is required, and the Updater has to branch on package when it applies an update. An empty result from findExecutable, meaning pkexec is absent, needs handling there as well. Tests should pin down install_kind. It should report a package install only when the list contains the program path, and a standalone install when the list file is missing or unreadable.